The data store's save accepts any JSON at all. A bare number, null, an array, or an object with a wrong "version" or "tasks" is written as the main file. The next load then passes over that file and silently shows the backup, so the user's latest save seems to vanish without any error. Saves should refuse such data with a clear reason and leave every file alone.

Loading should also treat as damaged any stored text that has bytes after a NUL, or that nests extremely deep.

A crash at any point in a save must never leave a torn backup.

Today `save` writes whatever it is given. The existing test proves it: saving `json(42)` puts the text "42" in the main file, and the next `load` falls back to the backup. The settings test also saves `json::array({1, 2})` and checks that it lands pretty-printed in the main file. The store already has a notion of a usable document, because `load` skips unusable mains. But nothing stops `save` from producing one. From the caller's side the write "succeeded" and the data is gone on the next start. The fix belongs at the point of writing. I will check the incoming document up front in both `save` and `save_with_settings`, and return "data is not a usable document: " followed by the specific problem.

The problem text comes from a shared `document_problem` check. Its order decides which reason a test sees. Non-objects come first. A missing "version" comes next, and `{"tasks":{}}` reports that rather than the tasks type. Then comes "version" not being the integer 1, which covers the string "1" and the float 1.0. Last are a missing or non-array "tasks". A refusal must touch nothing. The main and backup bytes stay identical, no temp file is left behind, the folder still holds exactly two entries, and an empty folder stays empty.

Reading needs the same care. A main file of a valid document followed by a NUL and junk should count as damaged, not be read up to the NUL. So should 100,000 levels of arrays under "tasks" or under "settings". The full parse and the outline parse should both reject that depth rather than recurse into it. Save reads the stored settings back from the main file, because stored settings win over incoming ones. So a deeply nested main must be judged unusable before its settings are taken. Otherwise writing them out would recurse just as deep. The next save then simply replaces that main, and the unusable main must never be rotated into the backup.

For crash safety, my understanding is that the backup probably does not go through a temporary file today. If the process dies mid-write, the backup can be torn while main is also about to be replaced. I want both files to follow the same pattern: write the backup's temp file durably and rename it over the backup, then write the main temp file and rename it over main. Backup steps are best effort, so a failure there is ignored and main is still written. A failure writing or renaming main is reported, and main keeps the previous document. In that case the backup already holds the previous document too.

Injecting faults into real file calls needs a seam. I will add a `FileOperations` interface with `read`, `write_durably` and `replace`, and pass it to `DataStore` with `system_file_operations()` as the default. Existing callers stay unchanged. A test double can then fail a chosen step, write half the bytes and throw, or complete the step and throw. The throw stands in for the process being killed. A rename is modelled as all or nothing. This is simpler and more faithful than trying to provoke real I/O errors on disk.

The tests should pin down several things. The exact four-step order should be checked through the operation log. After a crash at each of the four steps, in both crash modes, main should be exactly the previous or current text and the backup the first or previous text. A load should yield previous or current, and a later save should recover cleanly. For errors, the outcome at each step should be checked: nothing reported for backup steps, "Input/output error" for main steps, with the expected contents in both files.